The wrath meter in story levels has no test that locks down how it behaves, so regressions in its stage thresholds or in the catastrophe it brings would go unnoticed. With three stages, stages should count as reached once the meter is filled past 1/4, 2/4 and 3/4, and should un-turn when the fill drops back. An empty meter should bring exactly one catastrophe after the wrath interval, which stays pending while the meter stays empty. Also, a second in-game request made while the first still waits should be ignored. The controller's core tests should cover all of this.

The controller core tests start the game through the play-through host and check startup and shutdown, such as a window closed while loading. Nothing drives a running story level, so the wrath rules are untested: the stage thresholds, whether stages fall back when the meter recovers, and the catastrophe on an empty meter. These rules depend on the clock and on meter values, so a driven test is the way to pin them down. Watching a full game play out would not give that control.

To drive the game without drawing, I step it by hand. Each step advances the virtual clock by 25000 through PlatformAdvanceVirtualClock, updates the engine's PerfTimer, and calls game.update(). Help screens pause the clock in pause slot 1, and the rules should run regardless, so each step clears that pause first. I also give the test profile a shown-help flag so a help screen probably does not interrupt the level start. To set the meter, I spend the difference between the current points and the target stock. That reuses the Rohstoffklasse's own spending path and needs no test-only setter.

The level has to be a story level, with wrath enabled through setUseZorn. I request the next level and then, while that request still waits, ask for free play. The controller should ignore the second request, so after a few hundred steps the board must be running, not in free play, with no request pending. I need to check that the controller keeps a first pending request and exposes it, and add accessors if it does not. The test also needs the board, the pending request, mutable and read-only views of the wrath stages, and whether a catastrophe is pending.

For the thresholds I replace the stages with three entries that use the level's first stone for both fields. The actual stones do not matter here, only the count. Fill is the emptied share of the maximum from getWrathMax. A stock of 70% gives fill 0.3, so only the first stage is reached. A stock of 20% gives 0.8, past 3/4, so all three are reached. Going back to 60% gives 0.4, which is below 2/4. That case checks that the reached flags are worked out again each update and do not latch. I render the flags as a short string so a failure shows the whole pattern at once. The bounds fall between thresholds on purpose, so integer rounding of the stock cannot move the outcome.

The catastrophe case sets the stock to zero and steps for getWrathInterval times 40 steps, plus one. Forty 25 ms steps make one interval unit, probably one second. After that a catastrophe must be pending. Then I step another full interval. The catastrophe should still be pending, with no second one stacked on it, and the meter should still read zero. An update that refills or re-triggers during the pending phase would break that.

Any controller accessors the test needs have to exist in ThreeMatchGame. The new includes, for the board, globals, profiles and resource classes, belong in this test file. If the request ordering or the pending-state handling does not already behave as described, the controller needs a fix beside the test. I still have to confirm that against the current code.